The path bar above the content list shows the listed item and its parent as two flat rows. It should instead show the listed item nested as a child under its parent, so the hierarchy reads at a glance. It should still be always expanded, still select the listed item, and clicks should still go to the right entry. Tests should check the nesting.

Today the path bar's model is a ListRowsModel over content.pathBar(), so "Root" and "alpha" are two sibling rows at the top level. I want the second row to be a child of the first. A two-level structure is simpler to build with a QStandardItemModel that is rebuilt in pathBarChanged(), where each row is appended under the previous one, than by teaching ListRowsModel about parents. The view then needs expandAll() and setItemsExpandable(false) so the nesting can't be collapsed. Once the rows are nested, i.row() no longer tells parent from child, so the click handler has to map an index to 0 or 1 through its parent. The current selection also moves to the listed item's nested index. For the root alone there is only row 0.

In the test, texts() only walks top-level rows, so I make it recurse depth-first and put each child right after its parent. The existing expectation {"Root", "alpha"} still holds. A top-level rowCount of 1 pins down the nesting itself.